The SSE2 bilinear resampling path does its own arithmetic. It mixes each row across with weights (255 − fx, fx), truncates by a shift of 8, then mixes the two rows down and truncates again. Nothing ties that to the portable kernel or to the AVX2 reduction, so machines with different instruction sets may not scale an image to identical pixels. I want the SSE2 table's bilinear entry to give exactly the portable kernel's output for every column layout and weight, even if SSE2-only machines scale a little slower.

BilinearSse2 currently works two columns per step. For each column, BilinearAcross loads the left and right pixels of both source rows, widens them to 16-bit lanes and computes (left·(255 − fx) + right·fx) >> 8. If Right is Left + 1 it does this with one 8-byte load per row, and otherwise with single-pixel loads for a repeated edge pixel. The two columns' results are then paired into top and bottom halves, mixed down with (255 − fy, fy), shifted by 8 again, packed with saturation and stored. An odd last column goes to ScalarKernels().Bilinear.

The trouble is that this is a third formulation of the same filter. The AVX2 version, BilinearAcrossPairs, feeds the pixels to maddubs as signed bytes (p − 128) and adds back the 128 × 255 that this removes. The portable kernel has its own formula, which I need to check. Whether all three round the same way at every step is not something the SSE2 code guarantees. It truncates twice, after the across mix and after the down mix. If the scalar kernel differs at all, for example by rounding before the shift or keeping more precision between the stages, then SSE2 output drifts by a unit here and there. Even worse, the odd tail already goes through the scalar kernel, so a single row could mix two arithmetics.

One option is to make SSE2 reproduce the AVX2 reduction. But that relies on byte multiply-add and byte shuffles that SSE2 does not have. Emulating them with unpacks and 16-bit multiplies gives more code that still has to be proven equal. The simplest way to get exact agreement is to have BilinearSse2 call ScalarKernels().Bilinear for the whole span. Its signature and its place in kSse2 stay the same, so callers that dispatch through the table see no change apart from speed. I'll replace the old loop comment with one saying why the scalar kernel runs here. I'll also trim the AVX2 comment so it no longer frames its byte instructions as a contrast with an SSE2 path.

For edge cases: n of zero or one used to skip the paired loop, and now everything goes straight to the scalar routine. Columns where Right is not Left + 1, such as a clamped edge pixel, no longer have their own vector branch, so nothing there can go wrong. fx or fy of 0 or 255 are the extreme weights, and those are where truncation differences would show first.

Other code to check: the AVX2 bilinear probably handles its remainder columns somehow, perhaps through the SSE2 or scalar path, much as ComposeAvx2 hands its tail to ComposeSse2. I should confirm that tail still reaches arithmetic matching the AVX2 body. The kSse2 initialiser should still name BilinearSse2. Bilinear benchmarks, if there are any, will show an SSE2 slowdown, and that is expected.

A test should compare every available kernel table's Bilinear against the scalar one byte for byte. It should run over random rows with odd and even n, cover fx and fy at 0, 1, 254 and 255 plus random values, and mix adjacent columns with repeated-edge columns. For SSE2 the comparison becomes trivial, but the same test is what pins the AVX2 reduction to the scalar result.